When the folder lock cannot be taken, saving a file through an unnamed replacement still unlinks whatever sits at the fixed sibling name beside the target before naming the new file there. Two unlocked writers can then remove each other's file. Without the lock, each writer should get a sibling name no other writer holds. Under the lock, the old cleanup of a killed writer's leftover should stay as it is.

Today link_replacement_file always lstats the name and, if a non-directory is there, unlinks it before linkat. That is right when the folder lock is held, because anything left at target plus STORE_SIBLING_SUFFIX can only come from a writer that was killed. place_beside also calls rename_into_place when lock is not above zero, though. In that case another live writer may have just linked its own file at that one name, and we would delete it. So the header declaration gets a replace parameter, and the comment changes to say that a taken name then fails. The implementation runs the lstat and unlink step only when replace is true.

I prefer this to picking a fresh name every time. Under the lock, reusing the single name keeps killed writers' leftovers from piling up. place_beside passes lock > 0 as locked. When locked, it tries only the bare name once. When unlocked, it tries the bare name and then numbered names up to UNLOCKED_NAMES - 1. keep_old_bytes passes true, so its behaviour does not change. Tests should check two points: an unlocked link fails rather than removing an existing file, and an unlocked save moves on to a numbered sibling when the bare name is taken.